When a scenario file puts its BEGIN_DESC … END_DESC description inside a ship block, saving copies those description lines out again as part of the ship. The description ends up duplicated or misplaced. The ship's lines should be written without the description lines, because they are not the ship's.

Today ScenarioSource keeps only a hasDescription flag, so the writer knows that a description section exists but not where it is. A ship's body span can contain the description's lines, markers included. AddShip copies an unchanged block byte for byte through WrittenLines::AddAsRead. AddChangedShip re-parses each line of the body. Neither path can tell which lines belong to the description, so both write them back as ship lines.

I will record the description's span in ScenarioSource, defaulting to {-1, -1} when there is none, and fill it in ReadScenario from the description it already finds. Both writers then skip the lines that start inside that span. For the unchanged path, AddAsRead gets an optional skip span that leaves out any line whose start lies within it. The default leaves no skip in force for the other callers, though those calls may still need a look. AddChangedShip computes each line's byte offset from the decoded body. That offset only matches the file if DecodeText keeps one character per byte, which probably needs checking. Tests should cover a description nested in a ship block, on both the unchanged and changed paths, and a file with no description, where output stays unchanged.